When NAV restarts, clients holding warm Digest or NTLM connections start getting 401s, because the server has forgotten their nonces and logins. The simulator cannot reproduce that, so the client's handling of it goes untested. The simulator should be able to forget all authentication state on request, as a restart would.

Right now navsim keeps Digest nonces and authenticated NTLM connections for as long as the process lives. The only way to drop that state is per connection, through ForgetConnection when a new TCP connection reuses a peer port. A test that wants the server to forget everything would have to kill and restart the process, and a restart may come back on a different port because port 0 picks a free one. I add a POST /navsim/forget-auth endpoint next to /navsim/stats. It calls a new ForgetAll on the auth object, which clears the nonce and NTLM connection tables under the lock, and it answers with an empty JSON object. I also extend the header comment at the top of the file so the endpoint is documented.

The client side is changing at the same time. When a reused connection gets a 401 and the learnt scheme is not Basic, it retries once on a renewed connection. The test helper probably needs a ForgetAuth call that posts to this endpoint. The test should run digest, ntlm and basic in turn. After a forget, a call must still succeed, and the call after that must cost exactly one SOAP request, so the client is warm again.